If the desktop session ends while Discat's start-up question about restoring unsaved changes from a left-over journal is open, the dismissed box counts as "no" and the journal is discarded. That silently loses work nobody chose to throw away. The journal should survive for the next start.

In OfferLeftJournal, both branches call left.Discard() whether or not the box comes back kYes. That covers the replay-in-place path after FillGrid and the recovered-list path after WriteList. When a termination signal arrives while the modal box is open, the box closes as Esc would, so the answer is not kYes. The code cannot tell that apart from a deliberate "no", so the journal is deleted. The fix is to check toolkit::TerminationRequested() in the non-yes case and return early without discarding. I keep the check there rather than adding a new Answer value, because the box layer already reports the dismissal the same way Esc does. Only the discard decision needs to know why.

A test should start a real child with the signals handled and the real boxes. It waits until a modal box is open, sends SIGTERM, and checks that the child ends cleanly. Then it checks that exactly one left journal remains and that a later "yes" replays the change. This needs a new child role, "restore-question".